The interface is in Chinese, but everything Qt draws itself still shows up in English. Standard dialog buttons such as Cancel and Open, file dialogs and message boxes break the language mid-dialog in both the programmer and the catalogue editor (Sordane). These texts should appear in Chinese whenever the system has Qt's own Chinese translation installed (on Debian, qt6-translations-l10n). When it is absent, the applications should keep working as they do now, just with Qt's English texts.

Right now neither main function installs any translator. The programmer and Sordane both create the QApplication, set its name and version, and go straight on, so whatever QDialogButtonBox, QFileDialog and QMessageBox render comes out in Qt's built-in English. Our own strings are already Chinese, and that is why the mix is so visible.

I want one shared helper in widgets, CQtTranslations::Install, that takes the application, loads qtbase_zh_CN from QLibraryInfo::TranslationsPath and installs it. Both mains call it right after the name and version are set, before any window is built. It returns the QTranslator pointer, or null when nothing could be loaded. Repeating the loading code in both mains would be simpler, but two copies drift apart, and the test needs to reach the same code path anyway. Returning the translator also lets a caller remove it again. The applications ignore the return value because a missing file only means English buttons, which is no worse than today.

The test has to skip cleanly on machines that lack qtbase_zh_CN.qm, so it checks for the file first and calls GTEST_SKIP. When the file exists, it installs the translator, builds a QDialogButtonBox with Cancel and Open, and reads both texts. It then removes and deletes the translator before asserting, because the other widget tests in the same process expect Qt's texts untranslated. Cancel must be exactly 取消. For Open I only check that the text contains 打开, since the translation may add a mnemonic or extra wording.